The CLI tests start kinevo-cli, and sometimes ffmpeg, through a shell, building command lines by string concatenation. Each test file carries its own copy of this launch code and of the stdout, stderr and exit-code capture. Some files send stderr to a file in the test directory and others discard it. Paths containing spaces or quotes can break the commands. Tests should launch programs directly from an argument list and capture output the same way everywhere.

Right now `Cli` builds a string of KINEVO_CLI_PATH, the raw `args` and a `2>'dir/stderr.txt'` redirect. It runs that through popen, reads stdout, uses WIFEXITED/WEXITSTATUS on the pclose status, then reads the stderr file back. So the shell does the word splitting, and a path containing a single quote would break the redirect. The eval and track tests each carry their own `Quote` and popen loop. Another test sends stderr to /dev/null. I plan to move all of them onto one shared `kinevo::test::RunProgram` that returns status, out and err, and to delete the local copies.

This file's callers pass one args string, so I split it with a `SplitWords` helper that follows shell word rules. That way the existing call sites keep working unchanged. `dir` is no longer needed for a stderr file, so I leave the parameter unnamed instead of editing every caller. I still need to check that SplitWords handles the quoted paths those callers build. The helper's behaviour on a signal exit should match the old -1 mapping. A test should pin exit code, stdout and stderr for both a passing and a failing run.